When someone picks a language on a PC that has no players yet and then names the first player, that player starts without the language choice and has to choose again. The language chosen before anyone is named should belong to the first player, whether they take over today's progress or start fresh. Players added later still start without a choice.

Today AddPlayer and AdoptProgress both push the new player into the index and write it, but nothing looks at the PC-level language setting. The language choice read under a player comes from that player's folder, so the first player comes up with no choice even though one was made moments earlier. I will note whether the index was empty before the push. After a successful WriteIndex, and only for the first player, I will copy the PC's language file into that player's folder, creating the folder with mkpath if needed. I copy rather than move because the PC's own choice still applies when no player is selected. I do not want a failed copy to fail the whole add. The player can simply choose again, so a warning in the log is enough. The copy has to go in both entry points. In AdoptProgress it goes before the progress move, so it happens even when that move stops early.

The test loops over both paths. It writes "en" as the choice with no players, optionally writes an open level so adoption has progress to take, and names Ann. It then adds Bo. It checks that Ann reads "en", that Bo reads an empty choice, and it clears the current player at the end.